A project today has no setting for how its files reach the server. Users need to choose between FTPS when the server offers it, FTPS only, SFTP, or plain FTP. They also need the project to remember which server certificate and which SSH host key they have agreed to trust, so they are not asked again on every upload.

The project settings class currently ends its upload-related fields with Layout, whose allowed values live as string constants in the Layouts namespace. I want Transfer to follow that same pattern. I'll add a namespace of values: "ftps-if-offered", "ftps", "sftp" and "ftp". I'll also give it a helper that returns all four, so a combo box or a validator can list them without repeating the strings. Making it an enum is the other option, but that doesn't fit. The settings table binds each member by name and kind, and Transfer sits there as a K::String entry beside Layout, so a string keeps loading and saving uniform.

For trust I'll store two separate strings, TrustedCertificate and TrustedHostKey. Each holds a lower-case hex SHA-256, because FTPS and SFTP pin different things. An empty Transfer probably has to be treated as a default somewhere, likely ftps-if-offered, and that still needs a look. A test should check that the three new settings round-trip through save and load, and that All() lists exactly the four values in order.